The soak test's check for construction sites that stall too long raises false alarms. It flags a site as forgotten when every material it lacks sits in a store, even when no walker can get to the site: the site is boxed in by other buildings, or it stands on ground cut off from the start. By the game's rules such sites are never reached, so the test should not pick those spots and should not fault sites like that. It should still report how many there were. The soak log should also print a short tally each game year so long runs can be followed.

Today `free_spot` walks outward from the start cell in square rings of growing radius, up to a limit (70 by default). It returns the first cell where `placement_allowed` accepts the kind. Nothing checks that a builder could ever walk to that footprint. Later `check_sites` goes over every site at least `site_patience_years` old that is still unfinished. If all the materials the site is missing are in stock, it counts the site as forgotten. It also computes `count_tables()` and throws the result away, which looks like a leftover.

The trouble is that "stocked but unfinished" assumes the carriers can get there. A site placed in a pocket walled off by other buildings, or on land not connected to the start, stays unfinished forever. That is correct game behaviour, not a fault. So I want one notion of "reachable from the start" and to use it in both places.

I'll compute reachability with a plain flood fill from (start_x, start_y) over the four orthogonal neighbours. It stays inside `MapCells::in_game` and walks a cell only if `map_tuuka_man_cell(c, 0)` is zero and the cell has no object whose build entry is solid. That is why passability.h needs to be included. I store the result as a flat vector of bools indexed x * map_rows + y, matching map_d's column-major access. Using an explicit stack instead of recursion avoids deep call chains on a large map. This walking rule is probably an approximation of the real path rules, and diagonal steps are ignored. I accept that for a test heuristic, since being a little strict only means skipping some spots.

A footprint counts as "having a door" if some edge-adjacent neighbour cell, not a corner, is reachable. I choose exactly those cells with an XOR: the cell lies on the left or right border column, or on the top or bottom border row, but not both. Corners are left out because walkers only move orthogonally, and they are also skipped if they fall outside the game area. In `free_spot` I clamp the build table's width and height to at least 1 so zero-sized kinds still get a ring. In `check_sites` I use the object's own x, y, xw and yw. I recompute reachability once per call rather than once per candidate, because one flood fill per placement search or per yearly check is cheap next to a soak year. I rename the radius parameter to `reach_cells` so it does not clash with the vector.

Sites that fail the door test at check time are counted in a new counter and skipped instead of being faulted. This can still happen after placement: a site that had a door when placed can be sealed later by buildings placed next to it. Its count goes into the final summary next to "forgotten", so a sudden rise stays visible. I also replace the unused `count_tables()` there with a yearly log line. It prints the year, the living islanders, dead bodies, things, buildings and sites, and the seconds elapsed since `started`, then flushes stdout so the progress shows during long runs.

For testing, the soak itself is the check. Sites that are truly stuck while reachable must still count as forgotten. Walled-in sites must not. A small unit case could ring a spot with solid buildings and check that `free_spot` passes it by and that `check_sites` files it under walled in, not forgotten.